Two order endpoints are still placeholders in the host's route table. One is POST /api/orders/submit and the other is POST /api/orders/:id/kitchen-ticket. Clients can't submit orders or get kitchen tickets printed. Both routes need to do real work so the ordering flow runs end to end.

Right now pos_routes registers /api/orders/:id/kitchen-ticket with pending and /api/orders/submit with pending_record<store::SubmitOrderRequest>. So both paths are in the table but have no real behaviour behind them. The submit route already knows its request record type, and the kitchen-ticket route takes no body. I'll wire each to a handler in the orders area, include those headers, and keep both at their current positions in the table so registration order stays the same. For submit I'll use json_route<store::SubmitOrderRequest> and keep the typed body decoding it already has. Kitchen-ticket is bodyless, so a plain Route with BodyKind::None is the right fit, since no JSON record is needed. The other pending routes, such as pending, accept and record, stay as they are.

I still need to check that the handlers read the :id parameter for kitchen-ticket, and that the submit handler's signature fits what json_route expects. Tests should cover three things. A valid submit should produce an order. A malformed submit body should be rejected by the typed decoding. A kitchen-ticket request for an unknown id should return an error, not a placeholder response.